The CSV import test does more than its name says. Besides checking that another analyst's CSV出力 and another video's session file each merge as one undo step, it re-runs the duplicate-confirmation question and a crash-and-restart journal check. Those behaviours are shared with the XML import, so this test should stop checking them and cover only what is specific to CSV.

Today CsvImportMergesAnExportAndAnotherSessionAsOneStepEach opens a.mp4, imports an export and other.csv, and checks undo and redo down to six tags. Then it imports other.csv again and answers kNo. It asserts the count stays at 6 and that the second-to-last dialog contains "同じタグが 2 件". It then calls crashAndRestart, answers the restore prompt with 0, reopens the video and expects six tags again. So the test asserts the duplicate prompt and journaling through the CSV entry point, although I believe both come from the import path the XML import also uses. If that holds, this test fails whenever the dialog wording or the recovery flow changes, even though nothing CSV-specific broke, and it also makes the test longer.

I'll end the test after the redo check. I'll drop the "journaled" and "same file asks" wording from the comment above it and leave a short note that the duplicate question and journal are the XML import's too. Before I drop them, I still need to check that the XML import tests really cover the answer-いいえ case and the restore after a crash. Otherwise I'd lose coverage. Nothing else should need to change, and what remains still checks that each import is one undo step.